In `ls -l`, every component that fails to list is labelled "Zombie", even when it answered and something else went wrong. "Zombie" should mean only that the component does not answer. Any other failure should show '-' with the reason in brackets, and the help text should say so.

Today the long listing starts `state` at "Zombie". It then tries to build a `ComponentRef` and ask `ProfilePrinter` for the state in the first execution context and for the port summary. Any `Error` on the way leaves the row saying "Zombie". That is misleading. A live component whose first context cannot be read, or whose ports fail, looks the same as a dead object reference. A user chasing a fault then looks in the wrong place.

I'll start `state` at "-" and add a catch for `UnreachableError` ahead of the general `Error` catch. It sets "Zombie" and puts the message in brackets in `detail`. Order matters because `UnreachableError` is probably a subclass of `Error`; placed after it, the new catch would never run. I still need to check that the existing `Error` handler puts its reason in brackets the same way, so both rows read alike. The `-l` help text needs the new wording. A test should pin down both cases: an unreachable reference prints "Zombie" with a reason, and a reachable component that fails some other way prints '-' with its reason.